When a table is exported to CSV, stored date values are rewritten in the day/month/year form the grids use. Today that rewrite also fires for strings that SQLite's date() accepts but that are not real calendar dates, such as 31 February, 29 February outside a leap year, or year 0. These come out as nonsense dates in the export, and fuzzing the export found them. Only real dates should be converted, leap days and year 1 included. Anything else should be written exactly as stored, so the export never shows a date that does not exist.

The export probably decides whether a field is a date by checking whether SQLite's date() accepts it, and then reformats it. date() takes anything shaped like YYYY-MM-DD with a day up to 31, so 2026-02-31 and 0000-01-01 pass the check. They then come out as 31/02/2026 or 01/01/0000. The grids would not show those values as dates, so the export disagrees with what the user sees. The fix needs a stricter validity test on the export side: the year is at least 1, the month is 1–12, and the day fits that month, with February 29 only in leap years. One way is to round-trip the value through date() and compare it with the input, but that depends on whether SQLite normalises 02-31, and it probably does not normalise year 0. Checking the calendar directly, or with QDate, is simpler and behaves the same everywhere. Year 1 has to stay valid. Month 13 should already fail date(), but it is worth pinning down anyway.

I'll test this through the public store::exportTableTo path against CONVERTE_TABELA. The test inserts one tbHorimetro row with Endereco 1 and a DataLin value, expects ExportResult::Written, and reads the seventh comma-separated field of the second line. That field must be quoted and hold either the dd/MM/yyyy form or the stored text unchanged. Splitting on commas is fine here because the other fields in that row are empty or simple.

Data rows cover an ordinary date, a leap-year 29 February, and year 1 as converted cases. They cover 31 February, 29 February in 2026, year 0 and month 13 as cases passed through untouched. The test needs store/tableexport.h included. Other callers of the same date check may need a look so they stay consistent.